The monitor's classes and constants sit in the global namespace, and the link status is a bare integer code. Any int can be passed or compared where a status is meant, and names such as the state-ball images or the banner panel can collide with other code. The monitor code is being reorganised so that each part lives under its own namespace and the link status is a proper typed value. The alarm tests must build against the new layout, checking exactly the same banner, tray, state-ball and journal behaviour as before.

The alarm test fixture and its cases refer to the monitor's types and constants by their plain names. The banner accessor returns an unqualified AlarmBannerPanel pointer. The state-image checks compare against kGreenBall, kRedBall and kYellowBall. The tray case holds a TrayIcon pointer, the journal case an EventJournalPage pointer, and the lost-controller case waits until LastStatus() is no longer TS_CONNECTED. All of these depend on names being visible globally, and TS_CONNECTED depends on the status being an integer code.

Those names now move: the panel, tray icon and journal page go into a monitor namespace, the ball images into a shell namespace, and the link status becomes a scoped enumeration in transport. With that in place this file stops compiling. Nothing about the alarm behaviour changes, so the work here is only to spell every reference the new way.

I could add using-declarations at the top of the test, or a namespace alias, and leave the bodies alone. I prefer to qualify each use where it appears. The neighbouring window, poll-thread and poll-fault tests already write transport::LinkStatus::kConnected and transport::LinkSettings in full. Matching them keeps the suites consistent. It also lets a reader see at a glance which layer each expectation reaches into: shell for the images, monitor for the widgets, transport for the link.

The status is the one place where more than a rename is at stake. LastStatus() now yields the enum, so the inequality against kConnected compares two values of the same scoped type. An implicit conversion from int no longer happens, which is exactly the protection being sought. The comparison of StateImage() against window->shown.back().ball compares two things taken from the window, so it needs no change. The same goes for the banner texts, the colour checks, the queued register and value, and the attention counters. Elsewhere, helpers such as Count() and the view's statuses vector take the enum, and the event strings still read "status 6". How that string is produced from the enum probably involves an explicit cast; that still needs a look so the event log keeps its numbers.

I also have to check that the fixture's includes still bring in the headers that declare the namespaced types. The tray's Ball() has to return the same type as the shell constants, or its equality checks fail to compile. If the window's accessors for AlarmBanner(), Tray() and JournalPage() were changed to return the namespaced types, the local pointer declarations must name them the same way. Otherwise they will not bind.

What the tests must pin down is unchanged. The banner appears with the leak text on every page and turns the state ball red. A sensor fault shows yellow with no stop button, and the tray ball follows the same colour. Losing the controller hides the banner. One click stops the alarm, sending AlarmCmd with value 0 and returning the ball to green. The fact that the file compiles with no integer status comparison left is itself the new guarantee. If a status mismatch ever fails, the test framework should still print something readable for the enum values. That is probably the underlying number, matching the "status N" events.